A stop (the key or a signal) must end a run within about a second even when the log is standard output and whoever reads that pipe has stopped reading, as with `tapscribe /dev/stdout | less` on a full screen. The failed write must still be reported with its exit code. The test harness cannot reproduce this stalled reader today.

Today `Child::wait_exit` loops until the child exits or the timeout passes. On every pass it calls `pump(20)`, and it only sleeps for 2000 µs when nothing was read. That keeps draining the child's output while we wait. When the log is `/dev/stdout`, that output is the same pipe the program is blocked on. So the harness itself frees room, and a stalled reader can never be simulated. I'll add a `read_along` parameter. When it is false, the loop only polls `waitpid` and sleeps, and the pipe stays full until the program gives up. The collection after the loop still runs, so `c.err` gets the error message. I'm choosing a flag over a second wait method because the loop is otherwise identical. The header's default for this parameter still needs a look, so that existing callers keep reading along.

The new test fills the pipe and then stops the program in two ways, a signal and the "k" key. It must pin down four things: no timeout, an end within `kWithinSeconds`, `kExitLogWrite` as the exit code, and the "its reader took nothing more" message on stderr. On the program side, `wait_for_room` now takes the fd, the stop flag and the deadline instead of the session. That way the console's own writes can probably reuse it.